The centroid arithmetic now exists in two places. The overlap analysis keeps its own inline copy next to isMeasurableFace, and Face::computeCentroid has the other. The two can drift apart, so the analysis may stop placing faces exactly where the mesh says they are. There should be one definition that both use, and the analysis hot path should keep its inline speed.

Right now prepareCells calls measurableCentroid when a face belongs to the scan being sorted. That function sums every corner with no range check, because isMeasurableFace has already rejected any out-of-range index. Faces that belong to another mesh go through Face::computeCentroid, which lives out of line. It skips indices that are out of range and returns the origin when no corner counts. The comment on the analysis copy claims the two give the same result, and that claim only holds because of the earlier filter. Nothing enforces it.

My plan is to move the mesh version into an inline free function beside Face that takes the index list and the position vector. Face::computeCentroid will forward to it, and prepareCells will call it directly. I'm not making computeCentroid itself inline, because it goes through owner. A measurable face sees no change: every corner is still counted and the order of summation is the same, so the float results should be bit-identical. The now-stale "like the centroid below" wording in the isMeasurableFace comment needs to go. Tests should check that the sorted centroids match what they were before for valid faces, and that faces with some or all corners out of range give the partial mean or the origin.